The catalog information panel above the project list is too tall for its content. Today it puts two short fields on each line and gives every memo field a full line of its own. On an ordinary screen this forces either scrolling inside the information area or fewer visible project rows. The panel should show a whole catalog entry without scrolling while the project list still shows about ten rows. Separately, when a read-only short field holds a value longer than its box, the field should show the start of the value, not its end.

TCatalogInfoPanel's constructor currently lays out kFields in one QGridLayout. It walks the fields with a row/col pair and places short QLineEdits two per line, in columns 0–3. Each memo forces a line break if needed, then takes a whole line, with its editor spanning three columns. Memos are capped at 44 pixels high, and columns 1 and 3 stretch. So the height grows with one line per pair of short fields plus one line per memo. That is what pushes the panel past the space left over a ten-row project list. In the main window the panel now sits in a splitter where the list gets the rows it holds and the information gets the rest, so a compact panel matters more.

My plan is to put three short fields on each line and two memos on each line. I could keep everything in the single grid and compute spans. But three short pairs need six columns and two memo pairs need four, so sharing one column grid would force awkward spans and uneven stretch. A nested QGridLayout for the memos is cleaner. It goes into the outer grid on the row after the last short-field row and spans all six columns. Its own editor columns, 1 and 3, stretch equally. Its row is computed up front as a ceiling division of the short-field count by three. That means counting the non-memo fields first, so the memo block lands below them whatever order the fields appear in kFields. In the outer grid I stretch the editor columns 1, 3 and 5 in a loop tied to the per-line constant rather than hard-coding them. I also trim the vertical margins to 2 and the memo maximum height to 40 to win a few more pixels.

Edge cases: if the short-field count is not a multiple of three, the last short line is partly empty. The ceiling division still puts the memos on the next row, so nothing overlaps. An odd number of memos leaves the right half of the last memo line empty, which is fine. Object names and the m_fields map are filled exactly as before, so Refresh and anything that looks up editors by field name keep working.

Three columns make each line edit narrower, so long values get cut off more often. QLineEdit::setText leaves the cursor at the end, which scrolls the view to the tail of the text. In Refresh I call home(false) after setText so the start of the value shows. The same treatment goes to other line edits elsewhere that show long values.

A test should check the placement of the widgets. Short fields should fill three per row in the outer grid. Memos should sit in the nested layout on the row just after the last short row, two per row. Every field name should still map to its editor. After Refresh with a value longer than its box, each line edit's cursorPosition should be 0.